Checking whether a rim entry is open is slow. For every end entry it scans the whole rim list again to see whether another entry names the same point, so a full pass over a rim is quadratic in its length. Open/closed answers must stay exactly as they are today, whatever rims were built before, because enclosed completion calls this check often.

Today buildRimList fills rimList with one owner entry and two end entries per fan member (prevInFan and nextInFan). rimEntryOpen rejects owner entries (kind 0). For an end entry it loops over every other index j looking for the same point. So each query costs O(rim length). I want to count occurrences once while the list is built and make the query a lookup. I'll keep per-point rimCounts beside rimStamps and a rimEpoch. Clearing a counts array sized to pointState every time a rim is built would cost O(points) per build. With stamps, a count is reset lazily only when its stamp is older than the current epoch. If the epoch wraps to zero, I clear the stamps and restart at 1. The arrays grow to pointState.size() when they are too short.

Ends can be -1, or possibly out of range, so I only count points with 0 ≤ point < n. Queries for any other point fall back to the existing scan, which stays as it is. The header needs the three new members. A test should rebuild rims for every point over several rounds, trimming triangleFanCount between rounds. It should check that rimEntryOpen equals "not an owner and the point occurs once", counted over the list directly. It should also check that some entries really are open, so stale counts from earlier builds would be caught.